The render tests for the solar flare and scrub scenes have grown long and fragile. Besides sampling the picture, they read scene members such as the fade and beat times, average boxes of pixels, count dark branch pixels, and run the flares-beyond-the-disc check a second time for the greetings scene, which shares the sun's flare set-up. I want each scene's behaviour over time stated as a short table: a time, a pixel and the channel range it must fall in. Visual behaviour stays checked through the picture alone, and internal changes stop breaking the tests.

The solar flare test does its timing checks several ways at once. It reads `m_fade_black_ms` before and after the track-6 note, compares a box mean from `mean_level()` against the fully grown sun, checks the green channel of `centre()`, and tests a three-by-three grid of points for the white orange-lookup top entry. The scrub test works the same way. It checks the fog colour at the centre, counts darker pixels along row 450 against that rest colour, checks a dark strip at row 67, then reads `m_last_beat_ms` and `cSceneScrub::travel_z()` around the drum flash. Several of these tie the test to a member or a layout detail that has nothing to do with what the viewer sees at the tunnel axis.

The real claims are simple: at time T, pixel (x, y) has each channel between lo and hi. So I'll add a small struct holding ms, step, x, y and two three-channel bounds, plus a fixture helper `expect_looks`. For each entry it calls `run_to(ms, step)`, reads the pixel, and checks every channel against both bounds. Each failure message carries the time and coordinates.

I'm carrying the hand-written thresholds over into the new tests. The existing bounds translate directly. "Max channel below 40" becomes an upper bound of 39 on every channel. "Green below 60" becomes a green upper bound of 59, and likewise for the fog, the flash and the post-flash blue: 201/151 lower bounds, a blue upper bound of 59, and a blue lower bound of 181.

The grown-sun check changes in kind. It was a box mean above 80; now it needs red at least 120 and green at least 80 at the centre pixel. That is my own pick for how the grown sun should look at its centre, and I need to confirm it holds. The full/1.5 fade ratio and the 11150 ms "still bright" check have no single-pixel form, so I'll drop them. The note-off and track-5 events stay in the event list as distractors. The white check shrinks to three points along a diagonal.

For the scrub test, the fog and light switch-off at 5100 ms stays as plain `glIsEnabled` checks after the table.

The flares-beyond-the-disc test loses its loop over scene numbers, the `cSceneCreditsSol` branch, the `m_blend` override, and the include. The four `ASSERT_GT` checks on the non-bare run become a single guard, `ASSERT_TRUE(bare || numFlares > 0)`. The lit-pixel count with a margin of 6 and the threshold of 500 stay unchanged. I'll rename the test so it no longer claims to cover both sun scenes, and say in the comment that the greetings scene shares the set-up.

A few edge cases need watching. Looks must be in ascending time order, because `run_to` only moves forward. The three white looks all sit at 12400 ms, so I need to check that `run_to` to an already-reached time leaves the frame in place rather than failing or drawing again. Each look now names its step explicitly. Where the old code used the default step, the frame times may shift slightly, so the bounds near transitions (11850, 3100, 3600) should keep some headroom. `std::array` also has to be reachable from this file; that include still needs a look.

The same slimming is happening in the neighbouring unit tests for solar flares, scrub and the sprutte/credits scenes. There, member-level and stderr-text checks are being dropped in favour of the core behaviour, so this file follows the same line. After the change I'll run the suite to confirm the tables pass and that each look's message points clearly at the failing time and pixel.